The benchmark file measures the effect's processing only through ProcessBuffers, so it reports whatever processing path the process happens to choose at runtime, and nothing says which one that was. Results from different machines, or from runs with a path forced through TARNVEL_PROCESS_PATH, can't be told apart or compared. I want the output to name the active path on the framework-level benchmarks. I also want a separate measurement of each path this CPU can run, at the same block sizes, so the paths can be compared side by side in a single run.

Today BM_ProcessBuffers drives stereo audio through IPlugBase::ProcessBuffers at 32 and 512 frames per block. BM_SilenceTail feeds loud noise followed by a long silent tail. Both go through whatever processing path the process has selected, and neither records which one that was. A number from BM_ProcessBuffers therefore means different things on different CPUs, or when TARNVEL_PROCESS_PATH forces a choice. The cheapest fix is a label: SetLabel with ProcessPathName(ActiveProcessPath()) on both framework-level benchmarks, so every result line says which path it measured.

Labels still only tell me about one path per run. To compare paths I want a benchmark per path. I could rerun the binary once for each TARNVEL_PROCESS_PATH value, but that is clumsy, and it mixes run-to-run noise into the comparison. I would rather iterate kProcessPaths and register one benchmark for each path where ProcessPathAvailable is true. I'll do the registration from a static initializer lambda using benchmark::RegisterBenchmark, with names like BM_Path_<name> and the same Arg(32) and Arg(512) as BM_ProcessBuffers. Filtering on availability matters: a path this CPU can't run must not be registered at all, or it would fault with an illegal instruction. The name is passed as a temporary std::string's c_str(). I believe RegisterBenchmark copies the name, but that is worth a check. This needs the string header and the ProcessChain header.

Each per-path benchmark should do the same work as the framework path, minus the framework overhead. It builds the plug the same way (NewPlug, SetRealistic, WarmUp) and assembles ChainSections from the plug's HP, band and LP springs for left and right. It then calls ProcessChain directly with the chosen path. The framework entry flushes denormals, so each iteration holds a ScopedFlushDenormals too. Without it, the tail of the warmed-up state could fall into denormal slow paths and make one path look slower for reasons unrelated to its code. DoNotOptimize on both output channels and ClobberMemory keep the work from being optimized away, and SetRateCounters gives the same frames_per_second and rtf_48k counters, so the rows are directly comparable. The file header comment should describe the new benchmarks and explain what the label shows.

Reaching the spring members from here depends on their being accessible to the benchmark. The ChainSections layout must also match what ProcessChain expects; I need to confirm both against the other files. A sanity check is that BM_Path for the active path lands close to BM_ProcessBuffers at the same block size, and that only available paths appear in the benchmark list.